Combining a second sounding file onto the loaded one cannot be undone today. Other edits, such as depth format, auto clean, GPS and cell edits, are being brought into an undo history. Appending a second file is one of the largest changes a user can make, so it must be undoable and redoable too. It should show up in the history list under a name that says which file was appended and from what start depth. The command line combine should record the same kind of entry.

Right now cmdCombineOKClick calls appendSecondSounding with the start text from txtStartDepth_. It shows the messages and returns early when the append fails, which leaves the panel open for another start value. On success it updates the readings count and hides the frame. Nothing records the change. The main form now has a beginStep and endStep pair, and endStep records a step only if the sounding actually changed. So I'll call beginStep before the append and endStep after it. The early return has to become a plain if, so that endStep always runs and the step never stays open. For the name I'll pass steps::combine the sounding before, the sounding after, the second file's title and the start text. The start text is read once into a local, because the box can change later and the lambda captures it by reference.

The file name is only known in menuCombineClick, when the dialog returns. I'll store fileTitleOf(dialog.fileName) in a new member, secondTitle_, at that point, which means including model/SafeFile.h. The CLI combine should do the same through StepCapture and ctx.record. A test should pin down three things. A successful combine leaves one step whose name carries the file title and start text. Undoing it restores the reading count. A failed append records no step, probably, provided it leaves the sounding unchanged, which still needs a look.